The utility's main window only shows the media folder as read-only text, taken from the preferences when the window opens. There is no way to change the folder from the window, no way to fill the folder's media library, and no sign of how many media the library holds. A user who wants to set up a library has to do it somewhere else. The window should let the user pick the media folder through the desktop's folder dialog and keep the choice in the preferences. It should import the folder's pictures, HDR pictures and movies while the window stays responsive, showing progress and a summary of what was imported, already present or refused, plus the current media count.

Right now the constructor of MCUtilityMainWindow lays out fixed rows, built by the row lambda, from the top of a 760 by 300 window. The Media folder row is built once from facts.mediaFolder and nothing keeps a pointer to it, so it can never be updated. The window owns no media logic. It only forwards actions to its target, the app delegate, which routes selectors like "showAboutWindow:" in performAction.

I want the media part to sit on top of a separate object, UtilityMediaLibrary, which the delegate builds from the application and hands to the window through setMediaLibrary. That object owns the folder choice, the count and the worker-thread import. The window should only show state and react to buttons. Putting database and threading code straight into the window would tangle UI and storage. It would also keep the delegate from joining a running import before AppTermination, which matters because the import reports to the application's log.

For the layout, the row lambda gains an optional room argument that narrows the value field so a button fits at the right. A second lambda, rowButton, places a fixed-width button, kRowButtonWidth, at the current y with MinXMargin so it stays right-aligned when the window resizes. Each button is made before its row, because the row lambda moves y down. Below the count row I add a progress indicator and a status label sharing one line, with an explicit y -= 26. That pushes the collections rows down, so the height and minimum height both rise from 300 to 340. I also keep the folder label, the count label, the two buttons, the progress indicator and the status label as members, so showMediaLibrary can refresh them and tests can reach them through accessors.

The edge cases all live in showMediaLibrary. With no library, both buttons are off and the count reads 0. An empty folder shows "(not set)" and keeps Import disabled. A negative count means the database cannot be read, and I show "(cannot be read)" for it rather than a bogus number. While importing, Choose and Import are both disabled, so the folder cannot change under a running import and a second import cannot start. Choosing a folder clears the old status and hides the progress only when the choice succeeded. A cancelled dialog leaves things as they were.

For the import itself, startImport takes a progress callback and a completion callback. I assume the library delivers both on the main thread, and that needs checking in its implementation. Progress sets the indicator's maximum and value. On completion I fill the bar and write the localised summary with %1/%2/%3 substituted by a small CountsText helper, so translations can reorder the numbers. On failure I hide the bar and say nothing was added. In both cases the error goes into the status tooltip. The bar is only shown if the start really happened.

The delegate needs the two new selectors in performAction and the join in applicationWillTerminate. A test should create a folder with a jpg, an hdr in a subfolder, a mov and a txt, and check that before any choice the label says "(not set)", the count is "0" and Import is disabled. It should then stub the folder chooser and check the dialog title, the label, the stored preference, and that merely choosing creates no VxlMediaDB.db. Next it imports while pumping main-thread events, checking both buttons stay disabled meanwhile. It should expect a count of 3, "imported 3, present 0, refused 0" and a full bar. A second import should then give "imported 0, present 3, refused 0".